When the tablet gateway connection announces a large message and then delivers it very slowly, a byte at a time, the supervisor loop stays stuck in that one pass until the whole message arrives. While it waits, a posted window close is not handled, so the app looks frozen and cannot be shut down promptly. A slow or misbehaving gateway should never be able to hold the supervisor like this. The loop should keep handling window messages and end promptly on close, whatever the gateway is sending. A regression test should cover this.

The supervisor already handles a posted WM_CLOSE cleanly: RunSupervisor hides the window and returns 0, and an existing test checks exactly that. What is not covered is a pass during which the gateway client is in the middle of receiving. As I understand the receive path, once a header arrives the client probably keeps reading until the full declared payload is in. If that read uses a per-read timeout, each arriving byte restarts the wait. A peer sending one byte every 2 ms never trips the timeout, so the pass lasts as long as the peer wants, and window messages queue up behind it. I still need to confirm this in the gateway client code.

Lowering the size limit or shortening the per-read timeout looks tempting but does not help. A 2 ms gap is under any sensible timeout, and a message well under the limit can still be stretched over seconds. The real fix is to bound the time a pass spends on the gateway. Either the pass reads only what is available and keeps the partial header and payload across passes, or it reads against an overall deadline rather than a per-byte one. I lean toward incremental reads with saved state, because then control returns to the message loop without dropping the connection. The edge cases are a header split across passes, a payload split across many passes, the peer closing mid-message, and making sure the buffer's continuation is not misread as a fresh header. I will also check what else depends on receive being all-or-nothing.

The test needs a real peer. I will bind a loopback listener on an ephemeral port, connect gGatewayClient->Connection() to it, and accept the peer side. A thread then sends an 8-byte header: request id 0, message id 16, and a little-endian length of 900000 bytes. After that it sends one zero byte every 2 ms for at most 1500 iterations, about 3 s, stopping early when a flag is set. The main thread waits 100 ms so the client is mid-message, posts WM_CLOSE, and times RunSupervisor.

The test should pin down two things: RunSupervisor returns 0, and it returns in under 1000 ms. That is well short of the trickle's roughly 3 s, so a loop that waits for the whole payload fails. Afterwards I set the stop flag, join the thread, and close both sockets. MSG_NOSIGNAL keeps a send to a closed peer from raising SIGPIPE. The test needs the socket headers, std::atomic, and the bmserver header.